The `fill_8u_c4` loops in the SSE2 and AVX2 code put each loop body on the same line as its `for` header. This makes the store lines long and harder to read than the rest of the code. The bodies should sit on their own lines, with behaviour left exactly as it is.

In the SSE2 `fill_8u_c4`, the vector loop writes four pixels per step with `_mm_storeu_si128` while `i + 4 <= count`. A scalar tail then copies `value` into each remaining pixel with `std::memcpy`. Both bodies sit on the same line as their `for` header. The AVX2 version has the same shape, with eight pixels per step through `_mm256_storeu_si256`, and it ends with `_mm256_zeroupper()`. The joined form makes the long store lines hard to scan and to diff, so I'm moving each body onto its own indented line under its `for`.

This is a pure layout change. The bounds, strides, the `dst + 4 * i` addressing and the tail loop all stay as they are, and the AVX2 `_mm256_zeroupper()` stays where it is. I'm not adding braces, to keep the change small. Behaviour doesn't change, so no new test is needed. The existing fill tests with counts below, equal to, and just above the vector width should still pass unchanged.